In the viewer, the menu entry "&UNDO operations..." ("&Rückgängig-Aktionen...") is offered, but the viewer keeps a fixed undo depth of three. The entry should not be usable in the viewer. The main program keeps it as it is, so viewer users are not offered a setting that does not apply to them.

The command table `Befehle` describes each menu entry with its German and English text, its click handler and a `.Viewer` field. Several entries already carry `vGesperrt` so they are blocked in the viewer, and some also carry `vOhneTaste`. `UndoAnz1` has no `.Viewer` value. It opens `UndoAnzBtnClick` through `MitPunkt` in both programs, even though the viewer's undo depth is meant to stay at three.

The simplest fix is to mark `UndoAnz1` with `vGesperrt` in the table, the same way `Sprache1` is marked. I add a short comment saying why, just as `Sprache1` has one. Guarding inside `UndoAnzBtnClick` is not the way: the table is where viewer availability is decided, and a guard in the handler would leave a live menu item that does nothing. I use only `vGesperrt`, without `vOhneTaste`, because I am not sure the entry has a shortcut that needs removing. A test should check that the entry is disabled or hidden in the viewer and still works in the main program. I still need to look at how `vGesperrt` is applied to the menu.